The login-window tool can set the logo, title, background, message, host information, name-and-password fields, power buttons and input menu. It cannot set how many failed password attempts happen before macOS shows the password hint. Administrators want to set that count, or turn hints off, through the same set, show, check and restore workflow. The value should be stored in the login window preferences as a real integer.

Each setting is a model object listed in settingModels(), which holds an array sized by kSettingCount. There is also a table of translatable setting names. Every login option so far is a yes/no LoginOptionModel whose stored value is a boolean. The preference here is RetriesUntilHint, which is a number, so the new model uses the Count kind rather than YesNo. It keeps "off" as the word for zero and has no word for the other state, because a count has no "on". I add the "password hints" name to the translation table and put kPasswordHints last in the models array. I also add the Setting::PasswordHints enumerator and the kRetriesUntilHintKey constant, and move kSettingCount so the array size still matches. Because the entry goes last, the existing order of output lines does not change. The Count kind's parsing and writing probably need a look, or need to be added, wherever LoginOptionModel is handled.

Tests should check the following. The value round-trips and is stored as a ULongLong. Zero is saved for "off". Loading accepts an unsigned integer or a digit string, but rejects words and negative numbers. On the command line, -1 and 101 are usage errors. The value appears under passwordHints in show's JSON. Restore removes the key. Checking reports "password hints" along with every other setting.